Rich text documents come out titled only by their file name, even when the RTF carries a title in its document properties. When the control file gives no title, the database should take the document's own title, the way Word documents and EPUB books already do, so that converted rich text reads properly on the device.

Today ReadRtf fills in text and bookmarks but not the Document's title. The \info group, with \title, \author and the rest, is probably skipped as a destination. A test in another file now expects MorvaneDoc.exe to title rich text from its own title as well. I want \title read only inside \info. A bare {\title Not} in the body must not count. Its text has to go through the same decoding as body text, so \'xx bytes in the document's \ansicpg and \u escapes with their fallback character both come out as UTF-8. Tabs become spaces, runs of whitespace collapse, and the ends are trimmed.

Sibling groups such as \author and \*\company must not leak into the title. Missing \title gives an empty string. The test pins down four cases: the title among other properties with tab and spacing collapsed, a cp1251 title with a \u1046 escape, \info without a title, and \title outside \info.